The solve command shows progress in two different ways. The tree solver is driven in time slices on the calling thread, while the threat solver runs on a worker thread that the caller polls. These are two near-copies of the same job, and each solver carries its own progress plumbing. I want one way to run any solve with a progress line on stderr when stderr is a terminal. The command's verdicts must stay the same: the model's verdict alone under the model option, otherwise the threat verdict plus the model's where they differ. This keeps the command simpler to extend and keeps both solvers' budgets handled alike.

Today `solveShowingProgress` builds a `Solver` and loops on `runSlice`. It asks for `ProgressLine::EVERY` slices when the line is shown and an hour otherwise, and prints `progressText(solver.progress())` between slices. `solveByThreatsShowingProgress` builds a `ThreatSolver` and runs it directly when nothing is shown. Otherwise it starts a `std::thread`, sets an atomic `done` flag, and sleeps in 10 ms ticks, printing progress once `EVERY` has passed. `ThreatSolver` holds its own `SearchControl control_` and exposes `progress()` for this. The two helpers do the same thing by different means, and `runSolve` picks between them in two separately written branches.

The threaded loop already works for any solver that has a blocking `run()` and a `progress()` that is safe to read across threads. So I generalise that loop rather than the slicing one. Slicing would force the threat solver to become resumable, which it is not. I make both solvers share a common base that owns the control and the budget, and the progress helper takes a reference to that base. `ThreatSolver` now derives from it with `MemoryUse::Fixed`. It drops its own `control_` and its `progress()`, and the deleted copy operations go with them, probably into the base. `Solver` has to become such a job as well; that part still needs a look. The memory limit in `tableBytesFor` moves to a shared `memoryLimitOf`. The local `reportedNumber` helper goes away, so whatever still converts proof numbers for reports needs checking.

In `runSolve` I set `verdicts.byThreats` from the model option first. The threat solve runs only when that is true. The model solve runs when the option is given, or when the threat solve was not interrupted. Under the option its report becomes the verdict. Otherwise only a differing `result` is stored in `verdicts.model`. One edge is a budget that is already spent before the threat search starts, from a cancel or from memory. `run()` now calls `control_.checkNow()` and reports `Unknown` instead of searching. When stderr is not a terminal, no thread is started at all.

Tests should pin down several cases. With the model option, the report is the tree solver's and `byThreats` is false. Without it, the report is the threat solver's, and `model` is set only when the two results disagree. An interrupt during the threat solve skips the model solve. A cancel flag set before `run()` yields an `Unknown` report from the threat solver.